The system-call fault harness in the tests interposes many calls that no test asks to fail. Every one of them overrides the C library for the whole test binary. It should cover only the calls the tests actually fault, and its comment should list exactly those.

Today the harness defines its own version of a long list of calls, and the test binary's definitions stand in front of the C library's. Most are plain pass-throughs built with KORVASTER_PASS_THROUGH, while fdopendir and readdir use KORVASTER_FAILING, and open and openat unpack a mode from the variadic arguments. Each override reroutes that call for all code in the binary, not only the code under test. Several of them need extra care: the `sys/xattr.h` include, the `-Wshadow` pragma around flock, and the variadic handling in open. I am trimming the set to the calls the tests fault: close, fchmod, fchown, fdopendir, fstat, fsync, ftruncate, openat, pipe, poll, read, renameat, waitpid and write. Keeping everything "just in case" would leave all of that rerouting and special handling in place with nothing using it.

The risky edge is a test that still builds a SystemCallFault for a dropped name such as "open", "unlinkat" or "readdir". It would probably still compile and then never see the failure, so the tests still need a search for those names before I drop them. The header comment must list exactly the calls that remain. A test should show that a remaining call such as openat or read still fails on the nth call and then passes through. It should also show that close frees the descriptor even when it fails.